The per-window data types (TabchildData, ColMatrix, TextMatrix) sit in the analysis namespace, yet the diagram, series loading, data-file parsing and benchmarks all use them as shared window state, not analysis logic. They should live in a namespace that says what they are, so dependencies read correctly.

Today the curve summaries and the curve layer in the diagram header take analysis::TabchildData and analysis::ColMatrix. The diagram only reads the samples and fitted velocities, so coupling drawing code to the analysis namespace is misleading. The same holds for the series loader, the record-extent code and the benchmark fixtures. I am moving these types into a state namespace. I am not adding aliases in analysis: a single clean rename makes any missed spot fail to compile instead of hiding behind an alias.

In this header that means the parameter types of CurveSummaries::get and CurveLayer::draw. Their definitions, the record extent, the data-file parser, the calculation helpers, SeriesContent with applySeries and runReferenceFit, and the benchmark all need the same state:: qualification. Inside analysis, TabchildData and ColMatrix were written unqualified and now need the prefix. Behaviour should not change, so a full build and the existing tests passing is the check.